Today the transfer menu's "Save Pages/Activities" has no way to ask which user pages and activities should be written, so nothing sensible can be saved from it. The user should get two lists, the pages and then the activities, and be able to tick several entries in each. The ticked ones go into the transfer file so another device can import them. If nothing is ticked in either list, no file should be written. Without this, the user cannot move a chosen set of pages to another device.

The Transfer constructor already wires hooks to the host. install_menu sets hooks.choose from the host's single-choice list, and the start-up seam is chained. Nothing fills hooks.select_pages_activities, though, so "Save Pages/Activities" has no way to learn which pages and activities to save. The host can now show a multi-select list (choose_items), so I am adding a member choose_pages_activities and making it the default for that hook in the constructor. I prefer this to a one-off lambda because the header can document it and the behaviour is easy to test through the menu.

The method clears both output vectors and builds its titles from dev_.txt(155), the "Save Pages/Activities" title, plus a suffix for each list. For pages it takes PageList(false) and shows page_name for each entry. It maps the returned indexes back through the id vector rather than returning indexes. For activities it walks activity_count and activity_at, and skips any negative id or any activity whose activity_header fails to give a name, so the names line up with the ids it collects. A list is only shown when it has entries, and a missing pages or activities object is tolerated. It returns false when both selections are empty. I assume the caller then skips writing the file, but that still needs a look.

The test runs function 14 with menu choice 5 and ticks page 0 in the set. It then checks that pages.mti exists and that another device, loading it in Pages mode, imports exactly one page named "Mine". A second run with nothing ticked must leave none.mti absent. The headless and test hosts gain choose_items support so this can be scripted.